The race is published only to the live results web page. Tarvolin should also send the race to an MQTT broker, following its start, its snapshots and the moment it comes to rest. Broker problems should appear on the status bar, and the settings should take effect when they are changed.

ProgramWindows holds the audience-side pieces as owned members. LiveResults serves the page, and LiveRaceFeed produces the snapshots that reach it through the published signal. Nothing sends those snapshots anywhere else. I mean to add an owned MqttLink member next to m_liveFeed, with only a forward declaration in the header. It is built in fillAudienceHooks and connected to LiveRaceFeed::published the same way LiveResults is. raceStarted calls into the link. raceAtRest stops the feed first and then passes the feed's snapshot, so the final state gets sent. Empty notices clear the status bar and any other notice is shown on it.

Because the link owns a network connection, the destructor resets it explicitly, after m_liveResults. The startup hook calls apply(), and so does a new applyMqtt settings hook, which lets a change of broker settings take effect right away. The settings page probably needs that hook added to its settingsHooks struct. Tests should pin down that the snapshot sent at rest is the stopped one, and that an empty notice clears the status bar.